The script-running code now lives under a runner area with English names, but the Windows test for starting scripts still uses the old header location and the old German names for the UTF-16 helpers and for the waiting runner's list of failures. As a result this test no longer builds against the renamed code. I want it to build and check exactly what it checked before: the detached starter relaunches our own executable as a runner, its error messages stay word-for-word the same, the own-executable lookup still works, and the waiting runner still refuses honestly.

Right now this Windows test file includes the starter header from the platform directory and calls `AusUtf16`, `NachUtf16` and `WaitingRunner::Fehler()`. At static-initialisation time, `kAlsLaeufer` reads the command line. If it sees exactly three arguments with "run-script" as the second, it writes the given path in UTF-8 to a sibling file ending in ".gestartet" and exits. That is how the test binary doubles as the runner `DetachedRunnerStarter` launches. The tests then check four things: starting returns at once with an empty string, the failure messages, that `OwnExecutable` resolves to quillmora_tests.exe, and that `WaitingRunner` gives a non-empty reason with no failures recorded.

The problem is purely one of names. The starter header is now `runner/script_starters.h`. The UTF-16 conversions are now `FromUtf16` and `ToUtf16`, and the waiting runner exposes `Failures()` instead of `Fehler()`. Until this file follows, it doesn't compile. The other Windows tests, for the script runner and the real file system, get the same treatment, and so does the POSIX runner test, which also picks up new includes. They should all come out consistent.

I'm renaming at the call sites rather than keeping aliases under the old names. A shim would let this file build unchanged, but the point of the move is to drop the mixed vocabulary, and aliases would keep it alive. While I'm in here I also rename a few locals that read as German nouns to their English meanings: the argv array becomes `arguments`, the error_code in TearDown becomes `errors`, and the WaitingRunner result becomes `reason`. The other German-named locals and fixture members, such as `anzahl`, `ordner_`, `skript`, `fehlt` and `selbst`, stay as they are. I'm keeping the scope of this pass to what the renamed API touches plus the obvious neighbours, not a full translation of the file.

Behaviour must not shift. The "run-script" marker, the ".gestartet" suffix, the three-argument check, and the early `ExitProcess(0)` before `LocalFree` all stay, so the runner path still never frees its array, exactly as before. The expected messages stay literally unchanged: "No such file or directory", "the program's own file is not known", and "cannot start " plus the path plus ": No such file or directory". The missing-script case still points at fehlt.bat and the missing-executable case at fehlt.exe. `ToUtf16` still returns something dereferenced with `*`, so I assume it keeps the optional-like return `NachUtf16` had. That is probably true, but it's worth confirming in the utf16_win32 header.

I also need to check that `DetachedRunnerStarter`, `OwnExecutable` and `WaitingRunner` are still declared in the new starter header under the same namespace. I also need to check that `Failures()` still returns something with `empty()`. Since the sibling file set changes `Kodieren` to `Encode` and the runner options fields to `program` and `concurrency`, the rest of the build should follow the same renames. That isn't something this file depends on directly.

No new test is needed. The existing assertions, kept character for character, are what pin the change down. If the runner still writes its marker file, every message matches, the executable name matches, and the waiting runner still reports a reason with an empty failure list, then the rename was mechanical. If any string had to change to make things pass, that would signal a behavioural change slipped in with the renaming.